The test sources no longer match the project's formatter settings. In the engine damage test, several entries in the damage-case table run past the column limit. An `if`/`else` with bodies on the same line does not match the layout the formatter wants. One `EXPECT_NE` call also runs too long. Other test files have the same drift in include order, array and initializer wrapping, and comment spacing. The wanted outcome is that running the formatter over the tests makes no changes, so real edits are easy to see in review and a format check can pass. Behaviour must stay exactly the same.

The damage-case table in this file lists one `DamageCase` per damage. Each entry has a label, a lambda that damages the temporary table (`setBytes`, `setByte`, `shrinkFile`, or removing `T.FPT`), the record number to read, the expected error code such as -200, -340 or -70, and the expected report text. Some entries have the lambda and the trailing numbers on one line that runs past the column limit. Those are "header length past the end", "header length with no room for a field", "descriptor terminator lost", "memo block size 0" and "memo header that runs past the file". The formatter wants the overflow moved to the next continuation line.

This is purely about layout. None of the values change. For example, "header length past the end" still writes "\xFF\x7F" at offset 8 and expects 0, -200, "header length 32767 lies past the end of the file". "memo header that runs past the file" still shrinks `T.FPT` to 9 * 64 + 4 and expects 3, -340, "memo block 9 lies past the end of the file". I only move where each line breaks. In one case the lambda gets its own line after the label, because label plus lambda no longer fit together.

In `openAndRead`, the `byLength` branch currently puts `EXPECT_EQ(note.textLength(), 0u)` and `EXPECT_STREQ(note.text(), "")` on the same lines as `if` and `else`. The formatter puts each body on its own indented line. I leave the bodies without braces rather than add them, because adding braces would go beyond what the formatter itself produces and would make the next format run disagree. Both gtest assertion macros expand to statement-like forms that work as unbraced `if`/`else` bodies. The current code already relies on that, so splitting the lines changes nothing.

In `AnIndexExpressionOutsideTheEngineStopsTheOpen`, the `EXPECT_NE` that searches the first report for "tag PART: unsupported function SUBSTR or argument type" runs too long. I break it after the first argument and align `std::string::npos` under it. The streamed `<< rc.reporter.reports[0]` stays on its own continuation line.

The other test files need the same pass. That means moving `<gtest/gtest.h>` ahead of project headers, listing one `Wildcard` case per line, wrapping long `writeFile`, `putText` and transcript expectations, normalising comment spacing, and rewrapping byte arrays such as `kHead`. None of that changes logic, so I treat it as one formatting sweep across the tests.

No new test is needed, since nothing about behaviour changes. The checks are that the whole suite builds and passes as it does now, and that running the formatter again over these files leaves them untouched. I also check that no string literal was split or joined in a way that changes its contents. The one place in the other files where adjacent literals get rewrapped ("\x81" followed by "BER.TXT    ") must keep the same concatenation. The damage report texts here must stay byte-for-byte the same, or the report comparisons would start failing.